The Geomagnetic Reference dialog forgets everything except the declination. It always opens with its own default place and date. "Use" puts only the declination into Rig Information. The total field and dip never reach the station-check references, and the place and date entered are lost. The dialog should open at the well's stored location and survey date. "Use" should hand back the field values and also the place and date the result was computed for.

Today CGeomagDlg reads the latitude, longitude and height fields and the date edit. In compute() it builds the geodetic point inline for Wmm2025().field(), converting the height from metres to km. It keeps only the MagneticField in m_result. The point is thrown away, so a caller cannot ask which place the result belongs to. There is also no way to preset the fields from outside. I will keep the point in an m_place member, set next to m_result only on success. I store it rather than re-parse the line edits because edits clear the result, and the stored point is exactly what was computed. Height goes back to metres in the accessor.

I also need setPlace() and setDate() to fill the edits. setPlace() uses 'g' with 10 digits, so -33.9 shows as "-33.9" and not as padded decimals. Editing the fields should forget the result through the existing change handling, though I should confirm that path covers this. The geomag command must pass the well parameters in and write back the declination, the reference field and dip, the location and the date. The test should check the prefilled text, the date, the values written after Use, and that Cancel leaves the parameters untouched.